The drawing-export benchmark reports the instruction count for writing a large DXF or SVG job, and compares it to bench_write_bytes writing the same bytes. That total mixes the fixed cost of starting railpin with the real cost of producing the drawing, so it is hard to tell how much work each byte of output takes. The benchmark should also report the export's cost above program start-up, as instructions per byte written, so that changes in per-byte efficiency show up clearly.

At present the benchmark builds a budget job and a large job, checks with `command -v valgrind` whether valgrind is present, and for each of dxf and svg prints the large job's callgrind instruction count (`ours`) against bench_write_bytes (`floor`), with a 6x goal. Nothing subtracts the fixed start-up work of railpin: loading, parsing arguments and setting up before any file is written. For a 20-section job that fixed part inflates any per-byte figure. I measure a baseline once, before the format loop, with the existing `instructions` helper in the same folder. The baseline runs railpin with `--marks` for a single short section (length 36, width 1 3/8, max gap 4) written to standard output. That does almost no drawing work but goes through the same start-up path. Subtracting it from `ours` and dividing by the bytes written gives instructions per byte.

When valgrind is missing I set the baseline to 0. The new line prints only when both `ours` and `start` are positive, so it stays silent in that case, and the existing "skipped" message still covers it. The header comment should also say that this figure is reported. A check should confirm that the baseline is clearly smaller than `ours`, since a negative or tiny difference would mean the baseline is not a fair measure of start-up. It is also worth a look that `megabytes(largeWritten)` is in millions of bytes, so that multiplying by 1e6 gives bytes and not mebibytes.